In the interface selection dialog, a newly created PROFIBUS card gets a tree node whose text is long. At the dialog's fixed minimum width, that text is cut off. The dialog should widen so every node's text shows whole, and a test should check this.

Right now the dialog sets a fixed minimum size of 460 by 420 and resizes to it. The tree never takes its contents into account. Creating a card refills the tree through fillTree. The card's node text, such as a name with card number and baud rate, can be wider than the viewport, so it is truncated.

After fillTree selects and scrolls to the item, I recompute the width. The tree's minimum width becomes the column's sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's hint width. The scrollbar is included so a scrollbar that appears later does not eat into the text. The dialog's minimum width then becomes the larger of the base minimum and the layout's minimum width, so it never shrinks below the old 460. I put the two numbers into named constants.

Setting a minimum width alone might leave the dialog at its old size, so I still need to check how it actually grows. The existing card-creation test should flush posted events and then assert that the tree's viewport is at least as wide as sizeHintForColumn(0).